The recording fake window used by the session tests keeps every event it receives, including every field, bar-position and bar-colour update. Flood and soak tests therefore grow memory without limit. These tests should run in bounded memory and still be able to check the latest value shown for each control.

Today FakeWindow::Record appends every line to m_events under the mutex and notifies waiters. Value updates such as "field 1002 -88 dBm", "pos …" and "colour …" arrive on every poll, so a long or flooded session piles them up. I don't want to stop recording them altogether, because normal tests wait on exact field events. So I'll add a switch, on by default, that stops keeping value events in events() when turned off. Alongside it I'll keep a map from the first two words (for example "field 1002") to the rest of the line, and expose that through a latest() lookup that returns "" when nothing has arrived. The map is bounded by the number of controls. Non-value events like log and caption are always kept.

A line whose second space is missing simply isn't stored in the map. Both new members are touched only under m_mutex. Tests should check two things. First, with keeping off, events() stays free of value lines while latest() tracks the newest one. Second, turning keeping back on brings waitForEvent behaviour back for a later normal session.